The record file's cell layout is described separately in several places. The export table, the record layout reader and writer, the sibling-file importer and the inventory number builder each keep their own local constants for the fixed rows and for the columns of the identification, visit, "Coordonnées", "Météo" and species rows. Some cells are still read through bare numbers such as column 2. If the layout shifts, or one copy is mistyped, these places quietly disagree about where a value lives. I want every reader of a record file to take row and column positions from one shared description, and the export output must stay exactly as it is.

Today the export builder declares its own rows and columns at the top of the file. Among them are kIdentificationRow = 2, kSeasonRow = 8, kSiteColumn = 5, kFirstShareColumn = 21 for the habitat description columns, kCoordTypeColumn = 14 with kLambertCoordType = 1, and four weather columns starting at 3. The species-row columns are derived by adding one to the species grid's column indices. A few reads skip even these names: the parcel count cell, the network, observer and contact rows, and the season cell all use column 2 written inline.

The record layout code has its own enums for the same fixed rows and "Coordonnées" columns. The sibling importer and the inventory number builder each repeat the subset they need. That is the real problem. Nothing is wrong with the values in any one copy, but nothing ties the copies together, and the inline 2s can't be found by searching for a name. The right outcome is a single header under record that names the file's rows and column groups, with every one of these files including it.

I'll add a new record/RecordFileLayout.h in the record::file namespace. It gets the fixed row constants, LabelColumn, ParcelCountColumn, SeasonColumn, NetworkColumn, and small namespaces for the identification, location, visit, species-title, observer, contact and weather columns. The species shift lives in one function, speciesColumn(k), instead of a "+ 1" in each place. I'm choosing plain namespaced constants over the local enums the record layout code suggests, because an unscoped enum per file is exactly what got duplicated. Namespaces also let each caller alias what it uses, such as Loc and Ident, without pulling in everything. The Lambert code and the weather count are domain values rather than positions. I'll refer to them as record::kCoordLambert and record::kWeatherCount instead of redefining them here. I still need to check that these exist with the values 1 and 4 that this file uses today.

In this file I'll keep kClassColumn through kIndicesColumn as named constants, now computed through file::speciesColumn, so the species-row code reads the same. shareColumnCount and the habitat tick loop switch to Loc::FirstHabitat. The parcel row reads the site, department, commune and place cells through Ident. It reads point, altitude, UTM zone, MGRS, longitude, latitude and coordinate type through Loc. The start time, duration, observer name and contact email come from their own groups. The order in which cells are appended to the parcel row must not change, because the header is built separately and depends on that order.

The edge cases I have to watch are reused numbers. Department is column 2 on the identification row but column 3 on a "Coordonnées" row. The sibling importer reads its habitat code from our site cell or from our hunting-reserve column, so those two values need names there rather than a silent reuse. The season cell, the parcel count and the date row are all column 2 today. The new constants have to land on the same cells or the export shifts by one without any error. The other files change the same way. The record layout code drops its enums and kSpeciesShift. The importer drops its PointColumn and IdentificationColumn enums and its private speciesHeader list, and takes SpeciesStore instead. The inventory number builder drops its five constants.

For tests, I want the export of a fixture record to stay byte-for-byte identical. That covers a Lambert point, which should give "2E", a non-Lambert point, several habitat columns, missing weather rows, and no visit row, which should give an empty date and passage. I also want a check that the constants in the new header equal the values they replace. The inventory number for a known record must also come out unchanged.